Wake-on-LAN packets always go to 255.255.255.255 and leave by whatever interface the kernel picks for the limited broadcast. On a machine with several networks the packet can leave by the wrong interface and never reach the sleeping host. On a machine with no route for the broadcast, the send fails outright with "network unreachable". The packet should leave by the interface the target host is actually on. When nothing points the way, every interface that can broadcast should get it. A batch wake should not open a fresh kernel connection for each host, and the routing lookups should be replaceable in tests.

Today the netlink side can only answer one question: where the kernel would send a packet for a given address. The free LookUpRoute opens a brand-new CNetlinkSocket on every call, and Transact allocates a fresh receive vector for every request. CRouteInfo and its OnLink test live in the netlink header, with OnLink defined in this file. Nothing here can list the on-link routes, list the interfaces that can broadcast, or turn an interface index into a name. So the sender has no way to pick an interface and can only fire at the limited broadcast.

To send a broadcast out of the right link, the sender needs a few things. It needs the IPv4 unicast routes that put a prefix directly on a link, with no gateway, so it can match the host's address against them and get an interface. It needs the broadcast-capable interfaces, as a fallback when the broadcast itself has no route (ENETUNREACH). It needs interface names for error text. I am putting these four queries behind an abstract IRouteTable in its own header, and moving CRouteInfo there with OnLink inline, so a test fake can stand in without linking the netlink code. CNetlinkRouteTable implements it over one CNetlinkSocket. The socket is opened lazily when Handle() is below zero and kept for the following calls, because a batch wake looks up a route per host. The free LookUpRoute stays as a thin wrapper over a temporary table so existing callers keep working. The receive buffer becomes a member, which saves many small allocations.

The route dump is an RTM_GETROUTE with NLM_F_DUMP for AF_INET. The parser skips non-RTM_NEWROUTE messages, rejects a header too short for an rtmsg, and ignores non-IPv4 and non-unicast routes. It drops any route that carries RTA_GATEWAY or RTA_VIA, because those aren't on the link. It copies RTA_DST and RTA_OIF only when their payload has exactly the expected size. A multipath route has no RTA_OIF, so dwOutIndex stays 0, which the header documents as "several ways out". A route without RTA_DST keeps dwDst 0 with its rtm_dst_len, so a gatewayless default covers everything. A dump that reports itself Interrupted is retried, up to three attempts, before giving up. Any other non-Done step fails at once, and the caller's vector is replaced only on success.

For broadcast links I use getifaddrs rather than another netlink dump, since it already joins addresses with flags. I take entries with an IPv4 address that are IFF_UP and IFF_BROADCAST and not IFF_LOOPBACK. An aliased label like "eth0:1" is cut at the colon so it maps to its real interface. Each name is kept once, in the kernel's order, and it is skipped if if_nametoindex returns 0. LinkName falls back to "interface N" when if_indextoname fails, so messages never go blank.

Beyond this file, the magic-packet sender has to take the route table, probably through a chooser, and send with an interface index via a new SendMsg on the socket layer. CSendResult has to report which link failed. The fake socket layer needs to record sendmsg calls and fail them per interface.

Tests should pin down the parser: a gatewayed route and an RTA_VIA route are dropped, as are local or broadcast route types and non-AF_INET families. A truncated rtmsg aborts the walk. A multipath route yields index 0, and destination and prefix length come through in network order. The dump should be retried on interruption and given up after the third attempt. Covers should be checked for /0, /32 and a mid-length prefix.